Creating a new database first builds it under a fixed name next to the destination, the destination name plus ".nieuw". Any file that already has that name is deleted without asking, and two creations of the same database at once get in each other's way. The new database should be built under its own unique name in the same folder. No existing file may ever be removed or overwritten. After a failure nothing should be left behind, and the finished file should be readable by others as a normal file is.

Today CreateNewDatabase refuses a destination that already exists. It then derives the temporary name as path plus ".nieuw", calls QFile::remove on it, builds the database there through connection().Create, and renames the result onto path. On failure it removes the temporary again. The trouble is that this fixed name may belong to a file the user put there, which gets deleted. Two processes working on the same path also share one temporary.

I want a QTemporaryFile in the destination's own directory, so the final QFile::rename stays within one filesystem. Its pattern is a hidden name, a dot plus the file name plus ".nieuw-XXXXXX". Opening it creates a unique empty file that belongs only to us. I close it, take fileName(), and open that path with connection().Open(temp, false, ...) rather than Create, because the file now exists. I still need to confirm that Open turns an empty file into a fresh database. QTemporaryFile makes the file owner-only, so I set the permissions to owner read/write and read for group and others, matching an ordinary file. If the temporary cannot be made, I report its errorString and the usual creation message. The explicit QFile::remove on failure goes away, because the QTemporaryFile removes its own file when it goes out of scope. That covers the early return after a failed Open too. After a successful rename the temporary name no longer exists, so that cleanup does nothing. QFile::rename does not replace an existing target, so a file that appears at path in the meantime survives, and the rename fails with the existing error.

Tests should pin down four things. A pre-existing path.nieuw is left untouched. A failed build leaves no stray file in the folder. A destination created during the build is not overwritten. The new database gets the intended permissions.